The positioning window always writes a result of the same kind as its source, so a clip from a camera or phone may come out in a container or codec that other people's players cannot open. Users want to choose, before pressing Start, between keeping the source's kind and getting an MP4 with H.264 and AAC that plays anywhere. The choice should be remembered for the next session and should go into saved jobs. Conversions can also take long, and a percentage alone says little, so while one runs the window should show how fast it is going and about how much time is left.

Today the second row of controls in buildControls holds the progress caption, the activity picture and the "enhance audio" check, and then the Save job and Add videos buttons. The only conversion option a user can set is the audio enhancement. rememberChoices stores it under "conversion/enhanceAudio" together with the placement and the margin, and load restores it while QSignalBlockers keep the restore from firing the remember timer. currentJob copies the check into the Job. Nothing in this window picks the output kind, so startConversion derives the result path from the title alone and keeps the source's extension.

For the output kind I'm adding a combo box rather than a second check box. The two choices are not really on and off, and a combo leaves room for more kinds later. Each item carries outputWord(o) as its data, and outputChoice() maps the current data back with outputFromWord. Settings, jobs and the run then all share one word and never depend on the item's position or caption. On load I look up the index with findData on outputWord(outputFromWord(stored)). That round trip probably turns a missing or unknown stored word into the default choice, but I need to check how outputFromWord handles a word it doesn't know. If it gives back something that isn't one of the two items, findData returns -1 and the combo ends up with no selection. The restore goes inside the same signal-blocked section as the others, and currentIndexChanged is connected to rememberTimer_ just like the check and the margin spin, so any later change is saved after the timer's 300 ms interval.

The choice has to reach several other places. currentJob sets job.output. startConversion passes it to resultPath, so an MP4 to share gets a ".mp4" name, and it also records it in lastRun_.output. resultPaths takes it with SameAsSource as the default, so existing callers keep their behaviour. The converter request gets a share flag. The header needs a forward declaration of QComboBox and the two new members, and the comment on rememberChoices should mention the output option.

For the pace I'm adding a plain-text label on its own row, below the second row and above the run-end line, indented the same 16 pixels as that line. I also give it an accessible name so screen readers announce it. It is cleared when a run starts and again when it ends, so an old pace never sits beside an idle window. The label is updated in onConversionOutput, but only when a chunk contains both an elapsed time and a speed. The text comes from speedOf and paceText in the encoder-line helpers; paceText returns an empty string when the speed or the duration is unknown. The elapsed string is read with QLocale::c(), so a decimal point reads correctly whatever the user's locale. That all runs inside the existing try block, so a bad line can't break the run.

The edge cases are these. Stored settings from before this option existed have no "conversion/output" key. Changing the choice while a run is going should only affect the next Start, which holds because startConversion reads the choice once. A chunk may have a speed but no elapsed time. The speed may be zero or negative, and speedOf returns nothing for those.

Tests should check the following. outputChoice() returns the remembered value after a fresh load. Changing the combo writes the word to settings. currentJob carries the chosen output. paceText() is empty before a run and after it ends, and shows the formatted "2.3x, about 0:41 left" style text while progress lines with a speed arrive.